The test harness always sends a program's standard output to a fixed file beside the work directory, so no test can check how VELDOR.EXE behaves when its console cannot be written, such as on a full device. Tests need to point standard output elsewhere. A program that hangs should fail its test rather than stall the whole run.

Today run_program builds out_path as dir + "/../stdout" and err_path as dir + "/../stderr". It forks, applies the file size limit when one is set, execs the program and reads standard output back after the wait, and standard error too unless the streams are merged. There is no way to aim standard output at something like /dev/full, which is what I need to test the "No space left on device" report. I am adding a string to run_options. When it is empty, the old path is used and read back as before. When it is set, output goes there and result.out stays empty, because reading back a device such as /dev/full would make no sense. Standard error keeps its fixed path, so the report can still be captured.

A program that writes to a full console might loop or block. To guard against that I am putting alarm(60) in the child before execl. The pending alarm survives exec, so a hung program is killed by SIGALRM. That keeps the harness free of any timer logic in the parent.

The test should skip when /dev/full is missing. It should expect the exact error text on stderr, status 255, and check that the extracted BMP is still written correctly.